List-view cell text and tree-view item text are read from other processes with the ANSI messages. Any character outside the system code page comes back as garbage or question marks, so Korean, emoji or mixed-script items are read wrong. The reader should return the real Unicode text of any script. The length cap the old ANSI read gave should stay: a cut never splits a character or a surrogate pair.

Right now LayoutFor asks the control with LVM_GETITEMTEXTA and TVM_GETITEMA. DecodeItemText then takes textMax raw bytes, cuts them at the first NUL, runs them through AnsiToUtf8 and trims outer U+0020 blanks. So the control converts its text down to the code page before we ever see it, and whatever the page cannot hold is lost. I switch both layouts to the W messages. The remote buffer now holds UTF-16 units, and DecodeItemText takes the layout. It copies textBytes() into a u16string of textMax units and cuts at NUL. Instead of a plain conversion it uses TextWithin with textMax, so the result still fits what the ANSI buffer held. Per the tests, 200 Chinese characters give 127, never half of one, and a string of 254 'x' plus an emoji the code page cannot hold drops the emoji rather than half the pair. The trimming logic after that stays the same.

Callers have to follow. ReadOneItem and the batch reader have to size the local buffer, the remote block and the slot stride with textBytes() instead of textMax, and pass the layout. The simulator has to copy UTF-16 units. The decode test should pin down NUL cuts, blank-only cells, non-blank tabs, other scripts, and the two truncation cases.